Several source files have drifted from the project's line-length and formatting conventions. Some lines run past the column limit, and some continuations are wrapped in ways the formatter would not produce. This makes the formatting check noisy and diffs harder to read. These spots should be brought back to canonical formatting, with no change in behaviour.

This file seems to be a paint fuzzer or a similar harness. In choose(), the four-byte variation is built by OR-ing shifted bytes, with a line break after each OR. That hand-wrapped layout is not what the formatter emits. The fprintf in check_finite opens its format string on the same line as the call, and that line stays within the limit but is not how the formatter wraps the call. The values do not change: head[3] through head[6] still fill bits 0, 8, 16 and 24, and the message text and its arguments stay exactly the same. The fix is to reflow these two statements the way the formatter would. I do not want to rewrite them differently, for example with a loop for the variation, because that is outside the scope of a formatting pass.

The same pass covers other files with the same kind of drift, such as long stream expressions and lambda arguments. Since in this file only whitespace and line breaks move, no new test is needed. What should pin this down is the existing formatting check passing cleanly, and probably a spot check that the variation value still comes out the same.